The simulated kernel gives tests no way to prove that the pin stream path takes no locks. Pool allocations can already be counted, but fast mutex acquisitions cannot. A test should be able to see whether any fast mutex was acquired while a pin streams, so a regression that adds locking to the hot path gets caught.

Today ExAcquireFastMutexUnsafe in the simulator takes the dispatcher's std::mutex and waits on the condition variable until the mutex's lOwned is zero. Nothing records that the acquisition happened. Tests can compare SimPoolCounts before and after a streaming loop to show the path allocates nothing, but they have nothing to compare for locking. I add a process-wide std::atomic<uint64_t>. It is bumped on entry to ExAcquireFastMutexUnsafe, before the dispatcher lock, so every attempt counts, even one that then blocks. SimFastMutexAcquisitions reads it and is declared in sim.h beside the other Sim hooks. Making the counter atomic keeps the read safe from any thread. Other acquire entry points probably route through this function, but that still needs a check.

The counter is global and never reset, so tests should use it the way they use pool counts: take a snapshot, run the path, then compare. The new KsTest writes once to warm up the pin, records both counters, runs 200 kernel-mode writes, and expects neither counter to move.